An about box that runs an export and is closed while that export waits in the Save dialog is not really gone: it lingers until the export finishes, and only then is it destroyed. Closing the box should destroy it at once, and the export already under way should still finish normally and report success. The box's lifetime should not depend on what its own methods are waiting in.

Today every FormTemp method that may run a nested event loop holds a Waiting guard that counts up waiting_. Unload only sets unloaded_ and defers destruction until that count is back to zero. The existing test reflects this. It closes the about box from inside the Save dialog and flushes DeferredDelete, then expects the exporter QPointer still to be alive once the export returns, and finally polls with qWaitFor until it becomes null. That bookkeeping is what I want gone. Waiting, waiting_, unloaded_ and Unload are removed, and a done override closes the box by any means unless another modal window keeps input from it. The catch is that once the box can die under the Save dialog, the export must not touch the box after the dialog returns. It has to keep what it needs by itself, such as the rows to write and some parent for its message. Which parent the success message gets still needs a look, probably the main window.

The test becomes "destroyed while its export waits, the export still ends". Because the QPointer goes null, I record the raw pointer first and compare the box the about box showed against that. After the trigger I flush posted events instead of polling. The test then pins down that the exporter is null and that exactly one message titled 导出结果成功 appeared. The sanitizer run catches any use of the freed box. The shared Export helper in the export tests gets the same flush.